When the plugin starts a program detached, the program runs in its own session and sees no inherited descriptors, but once it ends it is probably left as a zombie of the host process. In a long-lived host every launch would leave another defunct entry behind. Detached programs should be reaped when they end, and the existing detached-start test should prove it.

The detached-start test runs a small shell command. The command writes its open descriptors to fds and its session id to sid, then writes its arguments to a part file and moves it into place as arguments. The test waits for that file and checks four things: the arguments, that the session is the shell's own, that descriptors 0 and 1 show up in the listing, and that descriptor 57, which the test duplicates as an inheritable descriptor, does not show up in it. Nothing checks what happens to the process after it exits. If the launch code forks without anyone waiting on the child, the exited shell stays in the process table as a zombie of the test process. I still need to look at how the launcher forks, and probably make the intermediate child exit at once and be waited on, so that the real program is re-parented and reaped by someone else.

For the test, I have the shell also write $$ into a file named pid, before the arguments file is moved into place, so the pid is already there when the test reads it. A zombie still has a /proc/<pid> entry, so polling for that directory to disappear is the right check. The program may still be finishing its last steps, so I poll up to 250 times, 20 ms apart, before asserting that the entry is gone. That needs std::this_thread and the ms literals in scope.